When a document prints a report from its own procedure, the run behaves exactly like an interactive one: the report chooser may appear, and the report document stays open afterwards. There is also no way to say which file format or folder that document's output should use. Unattended printing should ask nothing, close the report when its run ends, and write where and how the calling document wants.

Right now CRendoInfo carries only the namespace, the named parameters and an optional list of reports, with GetReportsToRun falling back to the namespace's own report. Nothing in the request says how the run should behave, so the engine has no way to tell an interactive run from one started by a procedure. I'm putting the run options on CRendoInfo itself rather than widening StartReport. The info already travels with the document and is owned by CRendoDoc, and StartReport is an override whose signature I'd rather leave alone. Encoding the options as extra input variables would mix them up with real report inputs like w_ModelloInput. The defaults have to keep today's behaviour: ask dialog, preview and progress on, unattended and close-on-end off. The output format is a std::optional<ReportFormat>, and I pull in ReportOutput.h for that type. The folder is a CString. When either is empty, the engine's own value applies.

The chooser replaces the report list instead of adding to it, so CRendoInfo needs ClearReports. In StartReport, the dialog opens only when the ask flag is set, the run isn't unattended, and there is a context document. Close-on-end only makes sense for a waited run, so the engine closes the document right after a synchronous run. Tests should pin down these defaults. They should also check that a chosen report replaces any earlier ones, and that unattended mode suppresses the dialog even when the ask flag stays on. Finally, close-on-end should close the document after a waited run, and an unset format should fall back to the engine's.